The filter factory still answers a placeholder for two look families. GPU ids 106 and 107 are the comic/manga page looks. CPU ids 29 through 35 are the offline cartoon operations. Users who pick these looks get nothing real from them. Make the factory build the actual looks for these ids, and ship the textures they need in the texture manifest. A GPU comic look whose textures are missing from the resources should not be made at all, the same as other textured looks. The factory tests should confirm the real classes, the texture sizes, and the missing-texture behaviour.

In the factory test, the pending lists name which ids still answer the placeholder while a look family is unfinished. kPendingGPUIds holds 106 and 107, and kPendingCPUIds holds 29 through 35. The catalogue tests treat those ids as placeholders. Once the comic and cartoon classes are wired into the factory, those ids stop being pending. Both lists become empty, so the general checks cover every id. The comment above the lists already says each family's work empties its ids from them.

On the factory side, the GPU maker table gets a "Manga" entry. It constructs Manga from the row's first two args and returns nullptr when isComplete() is false, which is the same pattern as the other textured looks. The CPU maker table gets "CartoonWrapper" from args[0] and a plain "CartoonDog". textureNames() grows by MangaFilter::kTextureName, the backgrounds MangaBackground::backgroundName(index, 0) for index 1 up to but not including Manga::kBackgroundCount, and backgroundName(2, 1). The test has to reflect all of this. classOf needs a "Manga" typeid mapping so GPU catalogue rows resolve to a real name and not "?".

For the offline catalogue I add three pairs: 29 and 35 map to CartoonWrapper, and 32 maps to CartoonDog. That pins both ends of the wrapper's id range and the one id that goes to a different class. I don't list every id from 29 to 35. The benchmark already runs each one. The type test only needs to show that the range routes to the wrapper and that 32 is the exception. I'm not fully sure which class the catalogue gives 30, 31, 33 and 34, so I leave those to the general catalogue checks and don't guess them here.

The texture manifest test needs care. Its current branch treats any ".png" that isn't one of the named exceptions as a 256-wide curve and requires that it moves many levels. The manga textures are not curves, so that branch must exclude names starting with "manga". I check that with rfind("manga", 0) != 0, a prefix test. Then I add two branches. MangaFilter::kTextureName must be 240 by 240, one tile of the page's screens. Every other "manga"-prefixed name must be 640 by 852, a background for the portrait page, which matches kPageWidth and kPageHeight in the new Manga source. Branch order matters. The screen tile is checked by exact name before the prefix branch, so it isn't measured as a background. That only works if the screen tile's name also starts with "manga", and I should confirm that. If it doesn't, the tile falls into the curve branch instead. The final fallback still requires at least 256 pixels on each side.

The missing-texture test points QV_RESOURCES at an empty directory and expects createGPUFilter to return nullptr for looks that need a texture. Because the Manga maker returns nullptr when the look is incomplete, 106 and 107 belong in that loop. That covers the edge case where the resources are absent: a half-built comic page must not reach the user. Look 38 must still be made, as before.

The header includes follow from what the test now names: CartoonWrapper.h and Manga.h under looks, and CartoonDog.h under offline. Other places that enumerate pending ids or catalogue rows may need the same update and still need a look. The catalogue's args for 106 and 107 also need checking so they give Manga sensible values. What the tests should pin down in the end: real classes for all of 29–35, 106 and 107; exact texture dimensions; and nullptr for the comic looks when their textures are gone.